The header comments for the web pages are out of date. They say the start page links to a single running game, but it lists every running game. They also leave out the correction of turns and where the rematch lives. Bring the comments in line with what the pages do.

The file-level comment says the start page "offers the running one" and names only the turn, the undo and the abandoning. The `index` comment promises "a link to the running game". But `index` builds an `others` list with one entry per game, each with its id, seated names and round. The same comment already mentions a correction form that carries `turns` and `stav`, so leaving correction out of the list of actions is inconsistent. Readers looking for the rematch should be pointed to web/app/rematch.h.

I also want the round shown on that list to come from the same rule `Game::round_number` uses, rather than from arithmetic copied into `index`. So the core header gets `round_after(turns, seats)`, which both `Game` and `index` call. These comment edits change no behaviour. A test could still check that the start page's round for each listed game matches `round_after(turns, seats)`, including a game that sits exactly at a round boundary.